Some proxy settings make the HTTP client behave differently from what they name. A user name or password inside the proxy address that decodes to a control byte makes libcurl skip the proxy and connect directly. A NUL in the address, user name or password cuts the string, so another proxy or other credentials get used. A CR or LF in the user name goes raw into a Digest answer. Also, when libcurl refuses a proxy, its error text puts the full address, password included, into our log. The proxy should be used exactly as given or not at all, and the log should never show its password.

Right now `curl_perform` logs the transfer with the proxy masked through `proxy_for_log`, calls `curl_easy_perform`, and on failure logs `m_err_buff` (or `curl_easy_strerror`) through `log_escaped`. Nothing looks at `m_proxy_host`, `m_proxy_user` or `m_proxy_pass` before libcurl gets them. That causes two problems. libcurl reads these three values as C strings and handles some of their bytes in its own way. And its messages, for example "Unsupported proxy syntax in '...'", quote the address whole, so the "user:password@" part reaches the log without the masking that the line before it applies.

I want a check that runs before the transfer and names the reason a proxy would not be used as asked. A NUL in any of the three strings is one reason. CR or LF in the user name is another, because libcurl writes the name raw into a Digest answer. The third is a percent-encoded byte below 0x20 in the userinfo part of the address. Since any userinfo libcurl might find ends at an '@', I scan everything before the last '@' (`rfind`). The loop runs while `i + 2 < at`, so the two hex digits must come before that '@'. Both digits must pass `isxdigit` before I decode them with `hextoint`, which is why I need `<cctype>` and the numeric utils header. If the check finds a reason, I log "Error during HTTP transfer: Unsupported proxy syntax: " with that reason and return `CURLE_COULDNT_RESOLVE_PROXY`. That is the same 5 that libcurl returns for an address it cannot parse or resolve, so callers see one code for "this proxy was not used" and nothing gets sent.

One option is a full validator for proxy addresses, like the strict host-and-port checker the service-host code used. That code is moving the other way now: it refuses only text that would send the request somewhere else and leaves everything else to the HTTP client. I follow the same rule here. I refuse only what libcurl would quietly take differently. Anything it cannot parse it refuses on its own with 5, and other bytes in the user name and password go to the proxy unchanged. That means %7F and a plain \x01 or \x7f in the user name stay accepted, and so do CR/LF in the password. A "%0A" after the host with no '@' is also accepted, because the scan only covers text before an '@'.

For the log, I replace every occurrence of the raw proxy string in libcurl's text with its masked form, and I do this before `log_escaped`. If I escaped first, an address holding an escape byte or a newline would no longer match itself. When the proxy is empty, or masking does not change it, I leave the text as it is. After each replacement the search continues past the masked text, so a masked form can never be matched again.

The check sits after the "via proxy" log line and before `m_err_buff` is cleared. It only runs when a proxy is set, and it covers plain requests and tunnelled ones alike.

The tests should go through a table of proxy settings and send a plain request and a TLS request for each. For every refused case they should expect 5 on both, check that the origins see no direct connection, and check that the log has the expected reason but never the "cret" of a password or a forged log line. That includes an address with an ESC sequence, where the log should show "http://****@". For the accepted cases the proxy should receive the request for the origin URL. Since the service-host rule changes alongside this, its login test needs its new cases, the leading-zero port among them.